When a map's working copy is removed or changed outside the program, the loss notice says too little. It does not tell whether the game's saved file still holds that map, and it fires even when the map held nothing. Players need an accurate picture of what can be recovered.

Right now `CMapLoss::Report` takes the damage text only so it can write a `CModelTrace` note about the cache file. It then passes the map name, the cause and `foundBySave` to `NoteMapLoss`. The notice can't say anything about the game's file per map, because the loss record doesn't carry whether that map is in the file. A map added after the last save isn't there, and telling the player "open the file again" would mislead them for that map. So I'll add an `inGameFile` field to the loss and fill it from the map's `InGameFile()`. CMap holds that flag, to be set once the game has been read from or written to its file.

The trace note belongs with `ComeBackEmpty`, which knows the damage and the cache file. `Report` no longer needs the damage parameter, so the include and the argument go. `ComeBackEmpty` will also skip reporting when the map held no units or arrows. Something still needs to set `SetInGameFile` on load and on save. Tests should pin the per-map file wording, including the case where some maps are in the file and some aren't.